A tag plug-in has no way to draw in the editor viewport today, so tags like the Orbelo tag cannot show a gizmo for their camera setup. Tag plug-ins should be able to draw in a view on every pass. The host should record what they draw so it can be checked and rendered.

The plug-in base classes header declares TagData with Execute and AddToExecution, and every hook has a host default. There is no draw hook, though. BaseDraw lives in the nodes header as a bare camera and render-region holder. To give tags a viewport presence, I need a virtual Draw on TagData that takes the tag, its object, the view and a draw helper. Its default must return success so that existing tags are unaffected. The view types are moving into their own c4d_basedraw.h, so this header has to include it, and the umbrella SDK header includes it as well.

The Orbelo tag then overrides Draw to draw its gizmo lines. Since a viewport drawing can also query the video post's camera counts, I have to keep a running render's face and eye counts intact. The host records each draw call with its state. Tests should pin down that a tag without an override draws nothing, and check the recorded calls and state of a drawing that overrides Draw.